When a recording is loaded with no curve view, for example for a KML export, the loader still reads the whole G-sensor payload and fills the track's sample block, and the route plotting seems to assume a map exists. Loading with neither view should read only the points and leave the sample block empty, so the recording does not look like it has samples to show.

Right now LoadGSensorPayload checks that the payload fits, reads it, moves the block into m_track.gsensor and sets gsensorBytes. Only then does it return if m_curve is null. So a load without a curve pays for the read, and the track claims samples that nothing will show. Other code that sees a non-zero gsensorBytes would probably take the recording for one with samples. I move the m_curve check to the top of the function so nothing is read or stored without a curve. I prefer that to clearing the block after reading, because it skips the file read entirely. PlotRoute walks the points and plots them, so it also needs an early return when m_map is null. Otherwise a TrackLoader built with two nullptrs would probably dereference it.

The test builds a recording with 3 points and 4 samples and loads it with TrackLoader(track, nullptr, nullptr). It checks that Load returns 1 and that pointBytes equals 3 * kTrackPointBytes. It also checks that the point bytes match the recording, that gsensorBytes is 0 and that gsensor is empty. The existing embedded-payload test should still show that loading with views keeps filling the buffer, the curve and the route.